The natural-breaks calls (plain, automatic and weighted) can run for a long time on large samples, and a caller has no way to see how far along they are or to stop one. An application that wraps these calls needs a per-thread way to get progress and cancel. With it, a long classification should report a fraction done now and then and stop soon after being asked. A stopped call should return a distinct "cancelled" status and leave every output untouched. When no handler is set, results must be exactly the same as today, and a stop must not carry over to the next call.

Right now, Programme::Solve runs the layered suffix programme from start to finish with no way to stop early. Each layer goes to SolveLayer. A layer with fewer than kThreadedRows rows, or a call with fewer than two threads, goes straight to SolveRange. A larger layer is cut into up to 32 independent ranges, which the calling thread and up to kMaxThreads - 1 helper std::threads take one at a time. Solve returns void. So OptimalClassStarts and ClassCountLadder::Solve can only fail on allocation, and nothing inside the loops ever consults the caller.

The handler belongs to the calling thread, so only that thread may call it. Helpers must still notice a stop. I plan a small Watch per Solve call. It holds an atomic stop flag and the fraction done when the current layer began. Continue(caller) asks the handler through ContinueWork only on the calling thread. A refusal sets the flag with a relaxed store, and every thread reads that flag. The Layer carries a pointer to the Watch, null when ProgressWatched says no handler is set. That keeps the unwatched path to one null test per check, and the arithmetic stays the same.

I need polling both between and within layers. Solve polls once before filling the prefix sums and again before each layer, with fraction (c - 2)/(classes - 1). SolveLayer's work loop checks before taking each range. SolveRange polls every 1024 ranges it pops from its stack, so a single huge layer still answers quickly. After SolveLayer, Solve checks the flag and returns false. It has to do this because helpers may have given up partway, leaving the layer half written, and that must never reach costs or the choices. OptimalClassStarts and ClassCountLadder::Solve then return false before they write starts or move the choices out. That matches the "untouched" promise, which already holds for the memory failure. I could have threaded a cancel callback through every level instead. But reading the handler from thread-local state (the progress header) keeps these signatures almost as they are, and Guarded in the C layer can bracket each call with BeginWork and WorkCancelled. That maps a false return to MENSORA_ERROR_CANCELLED, and it resets per call so a stop does not carry over.

There is a subtle point with signals. A user's handler might poll a flag set by a signal handler, such as SIGINT, on the calling thread. If a helper thread received that signal instead, the calling thread's own state would never see it. So on Unix, except Emscripten, StartThread blocks all signals around thread creation so the helper inherits a full mask, then restores the old mask. It restores the mask even if the std::thread constructor throws, since SolveLayer catches that and simply starts fewer helpers.

Edge cases: the handler can stop at the very first poll, before any work is done. It can also stop mid-layer while helpers are running. In that case the calling thread still joins every helper before Solve reads the flag, so no thread touches freed scratch. Fractions must stay in 0..1. With classes of at least 2, c - 2 runs from 0 to classes - 2 over classes - 1, so that holds. The fraction does not grow within a layer, which the header allows. Determinism is unaffected because each range is still solved whole, or its result is discarded.

Tests should use a sample large enough (n = 40000) to use threads. They should check bit-identical breaks with and without a handler, and that polls happen more often than once per layer. Stopping at poll 1 and at poll 40 should give CANCELLED with no output written, for plain, automatic and weighted calls. The next call should succeed, and removing the handler should mean zero polls. RunClasses should also treat CANCELLED like a memory failure when recording the sample's result state.